An earlier build let agents write at the paths where the runtime keeps its records, such as pellor://user, pellor://user/memories or pellor://user/memories/records. Stores upgraded from that build can have a plain file, a fifo or a symlink leading outside the store at one of those spots. When that happens every remember fails and nothing can fix it: forget refuses these URIs. Health should name the entry and point to the MCP tool forget. Forget should then remove it, and for a link that means the link only, never its target. After that, records can be written again. A real folder at those paths must still be refused.

Today forget_refusal begins with records_refusal and makes only one exception. It applies when the URI lies deeper than a record directory and check_record reports NotARecord. When the URI is the directory itself or one of its ancestors, which is the case when directory_holding returns null or the name count is not greater, the refusal is returned unchanged. The capability report is similar. In unlistable, a non-directory entry gets "partition directory … is not a directory" with no hint of a fix, and a link that escapes the partition gets only the raw stat error. The user is stuck: health reports a failure that no tool can clear.

My plan is to keep the refusal in that branch unless the entry there is not a folder. I can ask fs.stat(uri). A successful stat with !is_dir means a file or a fifo. A failure with ReadFault::Escapes means a link leading out of the partition. Any other error, including not-found, stays refused, and so does an actual folder, so recursive forget of a record directory is still blocked. I could build a list of allowed URIs instead, but keying on what actually stands there is the rule that matches the problem. Whether forget then deletes the link itself rather than following it depends on the deletion path, and I still need to check that. The test covers it by confirming the outside directory survives.

For the report, I'll move kForgetRemovesIt out of the anonymous namespace into the header so unlistable can append it. It goes on both the not-a-directory reason and the Escapes error. The existing partition and capability tests that expect the exact reason text need the suffix added. The doc comment on forget_refusal needs to mention the new case.

The new e2e test covers three cases: a file at user, an outward link at user/memories, and a fifo at user/memories/records. For each it seeds a write, plants the entry, and checks that remember fails. It checks that the adaptive_memory reason starts with "not ready: " and ends with the forget hint. Then forget succeeds and nothing remains, judged by symlink_status, and the link target still exists. Finally remember works, health is healthy, and a recursive forget of the now-real folder is refused with invalid_argument.